In the demo pack, stream 1 sample 1 and stream 2 sample 4 share one song entry in the archive. When a batch imports a new song into only one of them and the pack is saved, the other sample must keep playing the song it had: the same entry name and the same bytes. The sample that got the import should get its own new entry holding the new song. Today nothing pins this down. A batch that rewrote the shared entry, or pointed both samples at the new song, would silently change audio the user never chose to replace.

The batch path works like this. PlanBatch builds a plan from a target ({1, 1, ""}) and a list of files. ImportBatch runs the plan through the converter and returns Songs and Replaced. SaveWithArchives then writes the pack using Replaced and the session's Journal. A sample reaches its song through StreamFile(), a TEAStreamFile that gives Owner, Name, Offset and Size. When two samples share an entry, they hold the same TEAStreamFile pointer. The danger is that "replace this sample's song" turns into "replace this entry". That would change both samples, or leave the other pointing at bytes that were moved or dropped. Whether ImportBatch and the save already give the imported sample a fresh entry still needs a look. I want a test that holds either way.

The test first checks its own premise against the demo data. It asserts that both samples return the same non-null StreamFile, so a change in the demo pack makes the test fail loudly rather than pass by accident. Before the batch it records the shared entry's Name and reads the song's bytes straight from the archive file, using Owner->FileName, Offset and Size. It imports a generated one-second sine into stream 1 sample 1 and asserts exactly one song with state Imported, showing Failure if not. Then it saves, calls Imports.Forget() and closes the session the same way the other tests here do.

After reloading, stream 2 sample 4 must still have an entry with the old name and byte-for-byte the old content. The imported sample must have a different entry name and different bytes. Checking bytes and not only names matters: an entry could keep its name while the archive is rewritten under it. Reading from a fresh Load() makes sure I test what is on disk, not what is left in memory.